When a workstation has no contact key of its own, double-clicking the e-mail field to log a mail refuses the entry. Its error box is built by hand, apart from the standard box other refused list commands show. It should show that standard box, so refusals look and behave alike.

Today `AddressDetails::logMail` asks `g_clsConnection->GetID` for a `tblContact` key. When the result is not positive, it fetches the shared connection itself and calls `ShowErrorBox` directly. It passes the literal code -2147467259, the connection's `lastError()` or "The connection is closed", `kSource`, and "txtEmail_DblClick". `ListSupport::run` builds nearly the same box inline, with `kCommandFailed` and "mdiMain". So there are two copies that can drift apart. I want to lift the box out of `run` into `ListSupport::showRefusal(procedure)`, have `run` call it, and have `logMail` call it too. After that, `logMail` no longer needs the `Connection.h` include.

One visible difference: the box now names "mdiMain" as its source instead of `kSource`. Whether `kCommandFailed` equals the old literal code still needs a look. The early return stays, so nothing is logged under key 0.

A test should force `GetID` to yield 0. It should then check that one error box appears naming "txtEmail_DblClick" and carrying the connection's last message, and that no contact row is written.